When the updater fails to start, the user should see the same "Could not start …" message, with the same wording and translation, that a failed game or trainer launch shows. Today that message text lives only inside the launch code, so other starts cannot reuse it and risk diverging.

Right now launchMessage builds the "Could not start %1:\n%2" text inline in its GameFailed/TrainerFailed case, from launched.program and launched.failure.reason, under the "frmMain" translation context with a translator comment. The updater is another thing we start, and it also needs to report a start failure. But it has no Launched value and no LaunchResult, so it cannot call launchMessage. Copying the string would give translators a duplicate and would let the two wordings drift apart.

I'll move the text into a small function in the SFile namespace, startFailedMessage. It takes the program path and a Failure, is declared in the header next to launchMessage, and launchMessage will delegate to it. I'm keeping the same context, source text and translator comment so existing translations still match. A test should pin down that launchMessage for GameFailed and TrainerFailed returns exactly what startFailedMessage returns for the same program and failure. The updater's start path probably needs switching to call it, and I still need to check that.